When flash attention is composed onto a caller's schedule from A16 query, key and value shards, relocating the plan's operands assumes that the plan's data becomes live at the parent's current phase count. The packing phases are not yet in the parent when relocation runs, so that assumption is wrong. Relocation has to keep the plan's non-pack operands clear of memory that is live from the point where the plan really starts, which is after the packing is appended. Otherwise relocated data can overlap caller memory that is still live during or after packing.

At present the `RelocationMemory` constructor derives `live_from` as `parent.phases.size()`. From that value it builds the after-packing occupancy. The during-packing occupancy is built only when `pack_live_from` is lower. This works when the parent already holds every phase that comes before the plan. The packer is moving to a model where it returns its aliases and phases instead of pushing them onto the schedule. In that model relocation runs against a parent that lacks the pack phases. The plan's allocations already carry the end phases that the packing gives them. Its data really becomes live at the phase count after the packing is appended, which is a later phase than `parent.phases.size()`.

I considered appending the pack phases to the parent before relocating. That would bring back the coupling the packer refactor removes, and it would mutate the caller's schedule before we know relocation succeeds. So I pass `live_from` explicitly next to `pack_live_from`, and `RelocationMemory` takes it as a constructor argument instead of computing it. The three-argument overload keeps its meaning by passing `parent.phases.size()` for both values. The header comment needs rewording to describe both points: query, key and value homes stay clear of memory live from `pack_live_from`, and the other operands only of memory live from `live_from`. The callers in the composition code need updating to pass the post-packing phase count. That still needs a look.

Tests should pin down that caller allocations ending during packing can safely share bytes with relocated non-pack operands. They should also show that allocations ending after packing cannot share those bytes, and that the default overload behaves as before.